The test that sends 20000 frames from one process to a receiver in another is flaky. The sender only pauses for a fixed time after every few thousand frames and assumes the receiver keeps up. On a loaded or slow machine the receiver can fall more than a ring's worth behind, frames get overwritten, and the test fails with lost frames even though the bus is correct. The test should pace the sender against the receiver's real progress, so it passes however the two processes are scheduled, and still fail clearly if the receiver stalls.

Today the sender in FramesTravelBetweenProcessesInOrderAndIntact sends every frame and sleeps 20 ms after each 2048th. That is a timing guess. Nothing ties the sender to where the receiver actually is. If the child process is descheduled for longer than the sleep, the sender laps it in the ring, `takeLost()` reports a nonzero count, or a numbering check fails. The child then returns 3 or 2 and the test fails for scheduling reasons, not because the bus is broken.

My fix is real back-pressure. The receiver runs in a forked child, so a plain variable is no use. I map one anonymous shared page holding a `std::atomic<uint32_t>`, created with placement new before `simtest::Child` is built, so both processes see the same object. After each frame passes its checks, the receiver stores `i + 1`. Before sending frame `i`, the sender waits while `i - progress` is at least `sim::kSlotCount / 2`. Keeping only half a ring in flight leaves slack, so the sender never catches up to the reader. The subtraction is unsigned, but progress never exceeds `i` at that point, so it cannot wrap.

A stuck or crashed receiver must not hang the test. Each wait has a 20-second deadline, and `ASSERT_LT` reports where the receiver stopped. The check sleeps 100 µs between polls rather than spinning. The page is unmapped after `receiver.wait()`. An early ASSERT return would leak the mapping, but only in a test that already failed. The test should still pin down order, content and zero loss across all frames, and now it does so without any timing guess.